An ordered view (the result of order_by, with limit/offset) lacks the export methods a plain view has: values(), to_dicts(), to_pandas() and to_arrow(). Iterating it first builds a list of the whole page. Users want to export a page in its order, and to iterate it without materialising everything up front.

Today `page_list` computes the page's ids inside `read_values` and collects them into a list. `Ordered_iter` builds that list for the whole page and returns an iterator over it. The id computation is buried in `page_list`, so export code and a lazy iterator living in other files cannot reuse it. I'll lift it into a public `page_ids(o, start, count)` declared in this header. It keeps the clamping of `count` against `page_size(o)` past `start` and reads under the index's clock. It will use `read_values_deferred` rather than `read_values`, so a caller that still holds a lock does not run finalizers. The caller then drains the queued releases itself, the way `page_list` now does right after `page_ids`.

I'll also add an inline `is_whole_order`, true when offset is 0 and limit is UINT64_MAX. Exporters can probably use it to tell a full ordering from a page of one. `<vector>` has to be included. Tests should check that values/to_dicts/to_pandas/to_arrow follow the sort order and respect limit and offset. They should also cover a start past the page end, which yields nothing, and check that iteration still gives the same objects as before.